Each page of the split-a-file wizard builds its own window chrome by hand: the subtitle with its step number, the size, navigation and close behaviour. The pages can drift apart. All pages should get consistent chrome from one shared definition, keyed by step number.

Right now frmSplit has an anonymous-namespace Chrome() that fills a ChromeOptions. It sets the subtitle "Split a file · Step 1 of 3" and a size of 480×384. It sets closesMainWindow and navigation to true and currentButton to 0, then passes the result to ChromeWindow. The other split steps probably repeat the same block with only the step number changed. That is the duplication I want gone. I'll move it into a shared helper, SplitPageChrome(int step), in split/split_page_chrome.h, and have frmSplit call SplitPageChrome(1).

A shared function taking the step is a better fit than a ChromeWindow subclass. Only the data differs between pages, not the behaviour. I have to check that the helper reproduces step 1 exactly: same subtitle, size, flags and currentButton. I also need to decide whether currentButton depends on the step. I'll update the other split pages the same way. A test should compare SplitPageChrome(1) field by field against today's values, and check the subtitle for steps 2 and 3.